When a serial port cannot be opened, the log only says "Can't Open Serial Port", with no port path and no reason. Someone reading it cannot tell whether the device is missing, busy or not permitted. Each failed open should also log which path failed and why.

Today uart_open and uart_open_no_block go through openOrZero. It calls openNode, which reports an error, but openOrZero throws that error away and returns only 0 or a descriptor. The callers therefore have nothing to log beyond their fixed sentence. I will let openOrZero pass the std::error_code back through an out parameter. Each caller then logs, at its own level (ERROR for the non-blocking open, WARN for uart_open), a second line with the port and error.message().

I keep the cause on a line of its own rather than appending it to the existing sentence, so the original line's text stays exactly the same. Anything matching on that text probably keeps working. The cost is that every failure now writes two lines, so tests that count lines must change. In this test, opening a missing path with both functions goes from 2 lines to 4. The second line must read "<path>; No such file or directory", the WARN line moves to index 2, and the check that no FIFO is left behind stays. The driver test that opens a missing /dev/ttyUSB0 also gains a line carrying the cause, just before the CRITICAL line.